The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow line is meant to be one row of a table, the name, the input and the expected result side by side, but the code formatter wraps many of them so the expected value lands on its own line under a deep indent. Long and short rows then look different, and scanning down a column of expected values is tiring. I want each row in these tables kept on a single line where possible, and the formatter should leave the tables alone from now on so they stay that way.

Right now readsStoredTexts_data holds about two dozen rows, and every one is split in two: the stored text, such as "int__type__12", on the first line and the expected text, such as "int:12", on a continuation line aligned under the first operator<<. The encoder table further down is mixed. Some rows, like "double 1.5", already fit on one line, while "double 1e21", "double 1e-7" and "null" are wrapped the same way. That wrapping is what the formatter does once a row passes its column limit, and it runs on the whole file, so any hand tidying I do would be undone the next time it runs.

The cause is the formatter, so the fix has to go through it. Changing the column limit for the whole project would be a much wider change and would reflow ordinary code that reads fine now. Shortening the row names or the literals would weaken the tests. The row names describe the cases, like "double C spelling of infinity", and the stored strings have to be exact. So I mark the table regions with clang-format off and clang-format on comments, and then join each row by hand. The same pattern is going into the other test files' _data functions, so all the tables are handled one consistent way.

In this file I open the region at the top of readsStoredTexts_data, just after the addColumn calls. I close it inside the doubles table's loop, just after the line that builds each row. That means the one region covers readsStoredTexts, the encoder table and the doubles table, and also the ordinary test code between them, which the formatter will no longer touch either. I accept that cost to keep this file to a single pair of markers, but whoever edits the functions in between later should keep it in mind. The comment about splitting at the first marker stays where it is, above its row.

I do not flatten every row. A few encoder rows are long, for example the one expecting "double__type__100000000000000000000.0" and the ones for 0.000001 and -2.5e-10, which already sit in a broken layout. I leave those as they are, because forcing them onto one line would push them well past the width the rest of the file keeps. Once the region is off, the formatter will not rewrap them, so whatever I leave is what stays.

The edge cases are in the strings. Several are raw strings like R"(Probe__type__"x__type__y")", and some are escaped literals like "Probe__type__\"{\\\"a\\\":1}\"". Joining lines must not touch a single character inside them. The Persian text in the "text" row has to stay byte for byte the same, and the empty-string rows have to keep their "" exactly.

This is a layout-only change, so the check is that nothing about the tests changes. Every row name, input and expected value should be the same as before, and the test should run the same number of rows with the same results. After that, running the formatter over the file should leave the table regions exactly as I arranged them. That confirms the markers are placed where they take effect.